When the server drops the connection or a connect fails, the client stays offline until someone presses Connect again. It also gives no sign when the user is mentioned while the window is in the background. The client should reconnect on its own, on a schedule that the user can stop. A mention behind another window should flag the window and show a desktop notification.

Today the constructor runs the setup steps and then calls wireEvents. In wireEvents, OnConnectClosed goes to the same bnetDisconnect handler as a deliberate disconnect, so the code cannot tell a server-side close from the user's own. That distinction is what reconnecting needs. A lost link or a failed connect should start a schedule, but a Disconnect click must not, and a refused login should probably end the schedule rather than loop. So I'm routing OnConnectClosed to its own bnetConnectClosed, which can call linkLost, instead of putting a flag check inside bnetDisconnect.

The new attention and reconnect pieces need their timer, notifier and hooks built before wireEvents runs. So setupAttention and setupReconnect go after setupComforts and ahead of wiring. Elsewhere, Disconnect has to stay enabled while a reconnect is pending, and the Connect, Quit and close paths must end the schedule. Tests should pin that a mention in front draws no attention, while behind another window it raises exactly one alert and one notification.